Several test files are not wrapped the way the project's formatter wants. Some statements are broken across lines early, and others run past the column limit. Reformat these tests so the formatter has nothing to change and whitespace churn stops showing up in real reviews. No test should change what it checks.

In this file, the cashier bootstrap test compares response.Body with one long raw JSON string. The current layout breaks after the first argument, response.Body, so the raw string sits on a continuation line. That line is still wider than the formatter allows. The other test files have the same problem in both directions. Some statements are wrapped although they would fit on one line, such as the log-text find checks and the cache Root comparison. Others are too wide and need a break, such as the rows.push_back calls and the Members list.

I am rewrapping every case to match the formatter's output. That means putting response.Body on its own line after the opening parenthesis. I am not splitting the raw string literal, because that would make the expected JSON harder to compare by eye. The tokens must stay exactly the same, and the strings most of all. The tests should behave the same, which compiling and running the suite can confirm. Running the formatter again should then make no further edits.